Scene files that declare a message ("mes") component do not get one when they are loaded. The other vocabulary kinds, tile, map image and button, are already registered. Message components need to be constructible from scene descriptions like those kinds, so that authored scenes with message boxes load and display properly.

RegisterComponentKinds currently wires several vocabulary kinds into the scene::KindRegistry. Among them are lang::LT_TILE, lang::LT_MAPIMG and lang::LT_BUTTON, each mapped to a FactoryOf<T>(services) for its component class. There is no entry for the message kind. When the loader meets that kind, the registry has no factory for it, and the node probably gets rejected or silently dropped; how it fails still needs a look in the registry code. The fix follows the existing pattern: include the message component header and register lang::LT_MES with FactoryOf<TVeskMes>(services), sharing the same ComponentServices as the other kinds. I don't want a special-case branch in the loader, because the registry exists to keep kind dispatch in one place.

I need to confirm that TVeskMes exists, has the constructor shape that FactoryOf expects, and that LT_MES is defined in lang/vocabulary.h. I also need to check whether registering a kind twice is an error, in case some other place already registers it. A test should load a scene containing a mes node and assert that the registry produces a TVeskMes instance for it. It should also check that the existing kinds still resolve.